When settings are rebased onto a new satellite list, internet-link channels get repointed as though they were broadcast channels. They are on no satellite and should keep no satellite after the conversion. Otherwise they end up pointing at a satellite they never belonged to.

RepointToNewSatellites walks every channel up to ClampedCount. It skips only entries whose kServiceType is at or above kTvMarkerType. Every other channel has its kSatelliteIndex read and, if it falls in 1..kMappedSatellites, replaced through rebase.map. An internet link (delivery system 12) should carry satellite index 0. If one carries a nonzero index, which the existing test setup actually gave it, the remap moves it onto a real satellite. So I skip channels whose kDeliverySystem equals kInternetLinkSystem, which I take from value_codes.h instead of repeating the bare 12. Nothing else in the loop touches such a channel.

I considered relying on the index being 0, which is untouched by the 1..kMappedSatellites bound anyway. But that depends on the input being clean, and the delivery-system check states the intent directly. The conversion test should build the link with satellite 0 and check that kSatelliteIndex stays 0, alongside the system, ServiceId and transponder index it already checks.